Broken internal assumptions in the type registries, and in the data-file writer that reads them, each abort through their own hand-written fprintf and abort calls. The message points at the registry header, not at the code that asked for the missing key. The registry's pair key also duplicates the force field's own canonical pair ordering. I want one shared way to report these bugs, naming the caller's line, and one definition of pair order. The goal is that a failure points where it is useful and the two orderings cannot drift apart.

Right now `OrderedRegistry::type_number` prints `__FILE__`/`__LINE__` and aborts when a key is missing. Those macros expand inside the header, so the report always names this template. It never names the writer that looked up the atom name. The data-file writer does the same for a pseudo atom missing from the force field. Meanwhile `PairKey` is its own `std::array<std::string, 2>`, with an out-of-line `norm_pair` that orders by string comparison. The force field keeps its own `NamePair` and `norm_pair_key` for cross terms, so one rule lives in two places.

I give `type_number` a defaulted `std::source_location` parameter and pass it to the shared `invariant` helper. That way the location recorded is the caller's, not the header's. Re-expanding macros at each call site would be the other option, but it scatters the same boilerplate the helper exists to remove. `PairKey` becomes an alias of `NamePair`, and `norm_pair` becomes an inline forward to `norm_pair_key`. I still need to check that `NamePair` works with whatever hash the pair registry uses, and that every consumer of `PairKey` compiles against it. The `<cstdio>`/`<cstdlib>` includes go away. The old `norm_pair` definition in the source file is deleted. The atom-type builder switches to the force field's user-facing lookup, which reports the molecule name.

Tests should check that `norm_pair("b","a")` equals `norm_pair("a","b")` and yields the same key the force field uses for its binary terms. They should check that `type_number` still returns the position plus one. A death test on a missing key would confirm the process aborts on a missing key.